Opening errors are reported with the wrong direction. When an input file being compared or checked cannot be opened, the message says the target file failed. When the comparison report cannot be written, it says the source file failed. Users then look for the fault in the wrong file, so the error kinds should be swapped to match reality.

In CPorownanie::Przejdz the reader opens one of the files in m_astrPliki for reading. On failure it throws CSWDEException with EBlad::OtwarciePlikuDocelowego, which names a destination file. ZapiszRaportPorownania has the mirror problem: when CPlikWyjsciowy fails to open the working output path, it throws OtwarciePlikuZrodlowego. The two codes are simply swapped. The GML check in SprawdzPlikGml has the same input-side mistake, so I fix it alongside these. Both enumerators already exist, so I only pick the right one at each site. No new error kind is needed.

For the report, the exception keeps carrying strSciezka even though the file actually opened is strRoboczy. That is what the user asked to write, so it stays. The numeric code changes, and anything matching on m_nNumer may need a look. A test should make opening an input fail and expect the source-file code, then make report writing fail and expect the destination-file code.